Two parts of the code each carry their own private copy of the same permission logic. These copies decide whether the mode bits let the current user write a file or folder, with root judged by the owner's bit. They also format a mode as four-digit octal for error messages. One copy sits in the SQLite settings store and one in the file-saving code. The copies have already drifted in naming and comments, and a fix to one could easily miss the other. Both places should share one definition, so they judge writability and report modes identically. Their error messages should not change.

The settings store file currently defines three helpers in its anonymous namespace. Octal formats the low twelve mode bits with "%04o" and returns Text. InGroup checks getegid and then the getgroups list. WritableByMode picks S_IWUSR when the effective uid is 0 or owns the file, S_IWGRP when the user is in the file's group, and S_IWOTH otherwise. The file-saving code has near-identical copies named Octal (returning std::string) and Writable. The logic matches and only the names, the comments and Octal's return type differ. That duplication is the whole problem. Nothing is broken today, but a correction to the group lookup or the root rule would have to be made twice.

I'll move the shared pieces into a framework header, framework/file_mode.h. There they become vb::WritableByMode and vb::OctalMode, and both files include it. OctalMode returns a plain std::string, since the saver builds std::string messages. The settings store builds Text, so it wraps the call in vb::FromUtf8. This follows what its local Octal already did internally. I'd rather not have the shared function return Text, because that would make the lower-level saving code depend on the text type. Nor do I want two overloads, which would just reintroduce a second spelling.

The behaviour must stay exactly as it is. Root is still judged by the owner's write bit and not by what the kernel would allow. Both copies share that rule, and both callers rely on it. RollBackInterruptedChange skips its rollback when the database or its folder is read-only by mode. The store constructor refuses to open a read-only file for writing, and it refuses to create a database in a read-only folder because the journal lives there. CheckSavable does the same for the file and its canonical parent folder. The mode is still masked to 07777 and printed with four digits. Messages like "is read-only (mode 0444)" should therefore come out unchanged.

Edge cases carry over from the current code. getgroups may return zero or fail, and then the supplementary list counts as empty. The effective gid is checked first in any case. A file owned by another user uses the group or other bit. OwnerNote stays local to the saver, since only it appends the owner uid. Once the helpers move, I need to check whether the saver still uses <vector> and the other includes it had. I also need to make sure the new header's source file is added to the build, and look for any further copies of this logic elsewhere in the project.

Tests should pin down the shared function directly. They should cover a file owned by the user with mode 0444 (not writable) versus 0644, and a folder the user owns with 0555. They should also cover root, where a 0444 file should still count as not writable. OctalMode should give "0644" for a regular file's full st_mode, which confirms the file-type bits are masked off. The existing store and saver tests that check the exact read-only messages should pass as they are.